The tests that hide a window (unmapped, minimised or covered) and then check that the view carries on run the spheres at speed divisor 10. The reasoning behind that choice no longer holds. They should run at the slowest sphere speed, so the dozens of frames drawn around each hiding barely move the spheres. The comments should say why.

Right now HackWindowTest's NoFramesWhileTheWindowIsUnmappedOrCoveredAndTheViewCarriesOnAfter starts the hack with "-speedDivisor" "10". WindowProgramTest's NoFramesWhileCoveredOrMinimisedAndTheViewCarriesOnAfter passes the same value. The comments say this gives slow spheres, so a few frames move them little while the view's own pace would carry them far while hidden. That premise is shaky. Dozens of frames, not a few, are drawn around each hiding. At divisor 10 they can probably shift the spheres enough to blur "carried on" against "started over". I am switching both tests to divisor 1, which the new comment calls the slowest spheres.

Keeping the two tests in step matters, since they share the same argument. The comment now rests the carry-on check on a fresh view showing another layout, not on how far the spheres would travel. It also points to the count of frames drawn out of sight, which the test body handles below. The existing mask comparison and frame count should still pin this down.